The database status bar in a child window shows the connection description and the server's full version text. That text can be wider than a small screen, and today the bar then forces its window to be that wide. The bar should fit whatever width the window has, cut its text to fit, and still show the full text in its tool tip.

The bar, pnlDatabase, is a plain QLabel. A QLabel's size hint and minimum size hint come from its text, so a long Version string makes the layout widen the window. TElidedLabel already cuts its text to the room it has, but it keeps QLabel's own hints. Those hints follow whatever text is shown at the moment, so the layout still cannot shrink the label freely. I will make sizeHint and minimumSizeHint the width of a single ellipsis plus everything around the text: frame, margins and indent. The height stays as QLabel reports it. SetFullText then has to call updateGeometry.

To share the width math, I will move the frame, margin and indent sum into a Surround helper. TextRoom becomes width() minus Surround, which is the same value contentsRect gave before. T_ChildWin then builds and feeds the bar through SetFullText. I still need to check whether dropping setTextFormat(Qt::PlainText) is covered inside TElidedLabel. A test should show the main window at a small size with a long version text and check two things: the window keeps its size, and the bar's shown text is shortened while its tool tip holds the full text. StartShown will need to accept that starting size.